Exporting the shown report to Excel or OpenDocument has its steps inside the Qt main window. Those steps are the "no data" check, the choice of heading, writing the workbook and reporting the result. Because they live in the window, they cannot be tested without the GUI. Notably, the "Нет данных для экспорта" error shown when nothing exportable is on screen is untested, and so is its translation. These steps should sit in the window-level export logic where plain tests can reach them. The visible behaviour should not change.

Right now MainWindow::exportPressed does several things itself. It calls HasExportableTab and, when that fails, builds the error message directly through prompt_.message using ExportMessage. It computes ShownReportHeading, runs exchange::ExportReport with a FileError, and then calls TellExportResult. The dialog rules, the extension fix and the telling of the result sit in the report_export header. I'll move the decision steps into two free functions taking the model and a core::Prompt. StartExport tells kNoData through TellExportResult and returns nullopt, or else returns the ExportDialog. ExportShownReport adds the extension, writes the file and tells the result. It returns an ExportOutcome carrying the final path and whether to open the folder. The window keeps only Qt work: the save dialog, the wait cursor, remembering exportFolder_ and calling openUrl. I'll also add ExportMenuName so MainActions no longer indexes kExportMenuNames and drops its exchange include. With the no-data case going through TellExportResult, its wording should match the other results. That needs a check.

One test should show the no-data case. With no object shown, StartExport returns nullopt and gives exactly one error line, "Ошибка|Нет данных для экспорта". Under InEnglish it should be "Error|No data to export".